After a chip is programmed and reset, the record never says whether the unit came back on the bus with the identity it was given. It should say whether it was confirmed, and if not, why: the reset failed, the unit did not return in time, or it came back as something else. It should also record the check when the chip is plugged in again later. Without this, a unit that enumerates wrongly goes unnoticed.

Right now this header declares the log lines for programming: images, Max Power, CBUS settings. None of them covers what happens on the bus after a write. The job now carries the IDs from the configuration file, what the unit should show once written, and whether a reset follows. So it needs wording for the outcome of that check. I declare one function per result here, in the lines namespace next to the others, so the wording stays in one place. The failure reasons are short phrases that go at the end of the "not confirmed" line, and are not full sentences of their own. The reason for a later plug may be empty, and the port may be empty too, so the wording has to leave out that part cleanly. A fixed line covers the case where the check is not on record at all.

The definitions go in the matching source file. In cameBackAs, the vendor and product IDs should print as four hex digits with zero padding. A test should pin down each line's exact text, using the emulated chip's KeepsIdentity, StaysAway and ReadsEeprom reset behaviours. Whoever calls these in the job still needs a look, and so does the timeout in seconds.